alturo-batch given only a survey and `--trace FILE` does not count as a run that writes anything, even though the trace is an output. `--overlap-report`, `--svg` and `-o` each count on their own. A trace-only run should record the write as the other single outputs do.

Today WritesDrawing returns true when OutputFile, SvgFile or OverlapReportFile is non-empty, and it ignores TraceFile. The trace records the automation calls of a write, so a command line that asks for nothing but a trace wants that write done. Without it, the run probably falls through to whatever the program does when nothing is asked for. The fix is to add TraceFile to WritesDrawing's condition, not to special-case it in the parser. That keeps one rule for what counts as an output. The header comment and the help text for `--trace` need to say that it can be the only output.

The existing test checks only the overlap report. I'll widen it to loop over `-o`, `--svg`, `--trace` and `--overlap-report`, each given alone with a file name. The test pins that WritesDrawing is true and Info stays false for each one. SCOPED_TRACE names the failing flag.